The probe tests carry avoidable weight. Authored rotation has its own test, which builds and draws a whole screen for two pixel checks, when the frame-state test already builds a slide and checks pixels on it. The geometry-presets test repeats the same bounds-and-preset setup for each shape. A few test files also include headers they no longer need. I want the suite leaner, with the same coverage: rotated shapes with text still proven to turn upright, each geometry case still checked, and includes trimmed to what is used.

Right now AuthoredRotationTurnsShapeAndTextTogether takes shape 2, the red 30 x 20 shape at (20, 40), and gives it a 90° rotation and a small "x" text. It builds its own SlideScreen, draws it, and checks two pixels: red at (35, 37) and white at (22, 50). Those only hold if the shape ends up 20 wide and 30 tall about (35, 50). FrameStateOnThePicture builds a screen from the same fixture slide and checks pixels through its expect lambda. A second build for a single assertion is wasteful.

I can't rotate shape 2 inside FrameStateOnThePicture, because that test pokes at shape 2's transform, position, colour transform and mask, and its expected pixels assume the shape is unrotated. So I'll add a separate shape 6: green, SetBounds(60, 20, 30, 20), rotation 90, and the same 8-point "x" text. Its centre is (75, 30). Turned upright it spans x 65–85 and y 15–45. Two checks go into the "as authored" expectation. The first is green at (75, 17), which is above the unrotated box, so it can only be green if the shape turned. The second is white at (62, 30), which lies inside the unrotated box but left of the rotated one. Together they catch "not rotated" the way the old pair did. I'll also extend the comment above the test to describe shape 6, so the layout stays documented in one place.

Edge cases: shape 6 must stay clear of every other pixel the test checks. The leftOut points are (35, 50) and (75, 80). The group square sits at (10, 10) 20 x 20. The mask checks are on row 50. All of these are outside x 65–85, y 15–45. The later cases still need a look, though. When a NaN or infinity leaves a node out of the frame, nothing should spill into shape 6's area, and the group move to y 50 shouldn't land on it either. Shape 6 is only asserted in the first expectation, so later frames can draw it however they like without affecting results.

In GeometryPresetsAndFallback, every shape repeats the AddShape, SetBounds, SetGeometry chain. I'll fold that into a local lambda that takes the id, bounds and preset and returns the Shape&, so fills, kind and line can still be chained after it. One detail: the connector used to call SetKind(Connector) before SetBounds and SetGeometry, and now SetKind comes after them. I should confirm that SetKind doesn't reset geometry or bounds; if it did, the straightConnector1 case would change. The custom-geometry shape 5 keeps its own setup because it edits geometry.preset directly.

Once the rotation test is gone, this file probably no longer uses std::function, so <functional> can go. The same kind of cleanup applies elsewhere. One test file drops <unistd.h>. The golden test file drops <filesystem>, boost's make_shared and render/FrameRenderer.h. I'll rely on the build to confirm none of them were pulling in something still needed.

The tests should pin down that rotation with text still turns a shape upright: green only inside the upright span and white where only the unrotated box would reach. The existing frame-state and geometry expectations should pass unchanged, which shows that merging and compacting lost no coverage.